Batch runs spend a large share of their time in page faults while a big catalogue loads, because the load makes millions of small allocations on 4 KiB pages. The old fix restarted the whole program with glibc tunables. Instead, a catalogue that lives until the process ends should load without this fault cost. Ordinary catalogues should keep today's behaviour.

Today TPoEntryList only has the FKeepLayout switch. The huge-page help came from RestartWithHugePages, which re-executed the batch program with glibc.malloc.hugetlb set. That is being replaced by a scoped THeapReserve. While it lives, the heap has grown by the reserve at once, on huge pages where the system gives them on request. I can't leave that reserve on for every load. An editor or another caller that loads and drops catalogues should not hold a heap that large for nothing. So I'm adding SetReserveHeap, off by default, stored in FReserveHeap next to FKeepLayout.

LoadFromFile then sizes the reserve at three times the file size, and at zero when the option is off. CatalogueUntilExit turns it on for its static catalogue. Below 2 MiB the reserve changes nothing anyway. A test should check that the default stays off, and that loading with it on gives the same entries as loading with it off.